The command-line tool can only write worksheet sheets to a PDF file. Users who want paper have to print that file themselves. `vantrel-cli print` should be able to send the sheets straight to a named print queue or the default printer, and a refused job should be reported.

Today main() in the headless front end runs on the offscreen platform and gives CliContext only an openPdf factory. So openPdfOrReport can only open a PDF file surface, and runPrint insists on --pdf. The shared CLI code now branches on context.printQueue and calls context.openQueue. When that hook is absent it falls back to an error saying the program was built without printers. So this entry point has to fill the hook, or `--printer` could never work here. I set context.openQueue to vantrel::cli::openQueueSurface, declared in cli/cups_queue.h. It hands the document to the print scheduler as a PDF, which keeps the offscreen platform and spares Qt's printer stack a display. The header comment at the top of main should say this.

A test should pin down a few cases. A missing queue gets its reason printed by openPdfOrReport, and a refused job exits kFileError. A bare `--printer` followed by the worksheet file means the default printer. The job title comes from documentNameOf.